The calculation pages (simple, Swiss CH2 and formula tool) each get handed the whole document data object and reach straight into its lens list, coating types and formula structures. That ties every page to the internals of the data model and makes the pages hard to build or test on their own. The pages should work against a narrower view of the calculation data: lenses with names and codes, coatings, prices, and where groups and assignments get written. Behaviour must stay the same.

Today TFrameKalkulationTemplate stores a Tvyn6Dataobject reference and exposes it through Root(). The simple page passes Root() to LoadErweiterteKalkulation and ApplySimpleCalculation. The CH2 page walks Glasliste() itself, calling GlasObjectByIndex, EdvCodeRef(1), GetBezeichnung, GlasBezeichnungenToStrings and GlasEdvCodesFromGlasnamen, and copies between TStringList and QStringList along the way. The formula tool hands the raw root to its main frame. I'll give the template a CalculationCatalogue instead, held by value and reached through Catalogue(). Holding it by value rather than by reference probably means it is a cheap handle over the document, which I still need to confirm. On the CH2 page, lens iteration becomes lenses() with Code and Name, and lensNames() and lensCodesOfNames() replace the TStringList round trips. The formula tool really does need the whole object, for SetVyn6Data and for CheckFormulaDocument, so formulaRoot() stays as an explicit exit rather than turning Catalogue() back into a general root accessor.

For the simple page, I switch the constructor, the LoadErweiterteKalkulation call and the ApplySimpleCalculation call, and change those helpers' signatures to match. ApplySwissCalculation and the callers that build the frames also need updating. Tests should pin down that the catalogue keeps the data model's lens order, since the extended calculation list depends on it. They should also pin down that code matching still trims and compares case-insensitively, that names map back to the same EDV codes as before, and that duplicate names are removed only once.